The household grid always shows "名　前" over the names column and always puts a CE button under each of its five clearable columns. A new family-registration screen needs to reuse this grid, but that screen labels the names column differently and has no per-column CE buttons, because it clears the whole family with its own buttons. The grid should let each screen set that heading and leave out the CE row. The existing screens must look and behave exactly as they do now.

Right now the HouseholdPanel constructor takes only the array names and a parent. It hardcodes "名　前" as the second heading. After building the member rows, it always creates five "CE" push buttons in row kCount + 1, one each for Names, BirthDates, Ages, Disabled and Present. Each button emits clearColumnClicked with its column. The new family panel wants the same grid without those buttons and with its own heading, so the panel has to become configurable in those two respects.

I'll add a small Columns struct next to ArrayNames in the header. Its defaults are nameHeading = "名　前" and clearButtons = true. A second constructor takes the struct, and the old constructor delegates to it with a default-constructed Columns, so existing callers keep today's layout without touching them. I prefer this to subclassing or adding bare bool/QString parameters because the struct names each option and can take another difference later. Once the struct is named columns, the local array of HouseholdColumn values becomes cleared so the two don't clash.

When clearButtons is false, the constructor returns before building the CE row. That is the last thing it does, so nothing else is skipped. The clearButtons array then stays null, and I'll note in its comment that entries are null where the screen has none. Any code that touches clearButtons probably needs a null check, and that still needs a look. Tests should check that the default layout still has the CE buttons and the original heading, and that a panel built with clearButtons false has none of them.